The lighting effects (emboss, relief, aqua) return a plain image, so when libvips cannot render one, the caller gets no usable failure that says which operation broke and why. The wanted outcome is that these effects, like the other image operations, return either the rendered image or a failure naming the effect and the reason, and that nothing throws.

Today applyEmboss, applyRelief and applyAqua each return Image and wrap their body in pixels::rendered(image, lambda). That helper catches libvips trouble somehow, but the Image return type leaves no room to report what went wrong. The rest of the engine is moving to Result<Image>. The drawing functions now pass an operation name to pixels::guarded, so their failures read "draw text: ..." or "draw image: ...". I want the effects to match. Each returns Result<Image> and passes its own name ("emboss", "relief", "aqua") to pixels::rendered, so the message identifies the effect. The lambdas themselves stay as they are. I only change the signatures and the label, so the pixel math and output stay identical.

Anything that calls these three now has to unwrap a Result, probably including UI dispatch code, which still needs a look. The test Operation type becomes std::function<Result<Image>(const Image&)>, and tests wrap calls in ok(...). The tests should pin down that each effect still succeeds on ordinary inputs, including 1x1, 2x1 and 1x3 images and images with alpha. They should also check that output is deterministic and that alpha is untouched for effects that don't move pixels.